When loading registers from a file stops part way because one write fails, the window no longer matches what the chip holds. After such a failure, the fields should show the chip's real state, and the message should say which registers were written before the failure.

The load-registers command probably writes the file's entries to the chip one at a time. When a write fails, it reports an error and stops. The register fields are then probably either left as they were or filled from the file, and neither matches the chip. Registers written before the failure do hold the file's values. The register that failed, and any after it, keep their old contents. The status message should also name the registers that went through, so the user knows what changed.

I would keep track of each register as its write succeeds. On failure, I would update only those fields and list their addresses in the message. I prefer this to reading every register back after the failure, because that adds bus traffic, and the readback could fail the same way. I need to check the case where the very first write fails. Then nothing is written, and the message wording must still read sensibly.

The test should set 0x14 to 0x15 and read everything back. It then loads a file with 0x11=0x05 and 0x14=0x2A while writes to 0x14 fail. It should check that the message ends with "written before: 0x11", that the 0x11 field shows "05", and that the 0x14 field still shows "15".